The benchmarks for sensing and Martian decisions only measure the old path, where every search walks the whole static object list. The simulation now searches static objects through a spatial grid kept with the world rules. The benchmarks cannot show whether that grid helps, or by how much. They also use only 100 Martians, and nothing times a full physics step. I want benchmarks that run each case with and without the grid on a large dense field of 1,000 Martians. I also want a world step benchmark on both a cluttered field and an empty one.

Today the benchmark file builds a DenseMap that holds a bare vector of WorldObject next to a World. It has home, 100 craters and a given number of boulders, plus 100 Martians. BM_SensePass calls the old sensePass(view, world), which walks every rover object. BM_MartianRound calls decideMartian with the plain object vector. Neither can reach the grid, because the grid lives in WorldRules: makeWorldRules builds one, and the new sensePass and decideMartian overloads take the rules. Nothing exercises worldStep, even though it now resolves Martian contacts and rover static entries through the grid too.

So DenseMap should hold a WorldRules in place of the loose vector. The objects go into rules.objects. The rover and Martian models and the wall bound are filled in the way makeWorldRules does: 500 minus kWallInset, for a half-size of 500. The grid is attached only when an "indexed" flag is set. A missing grid is the documented fallback, so every search walks the whole list. That lets one fixture serve both modes, without a second code path in the benchmark. The grid is built over the same objects with half-size 500, matching the 1000 by 1000 field. Home should come from homeObject() rather than a hand-written literal, so the benchmark matches what a run uses.

The layout of roverObjects matters. The new sensePass and worldStep use the grid only when that list is the Martian entries followed by exactly rules.objects. Any other length is walked whole, which would quietly turn the indexed case into the linear one. DenseMap already appends Martian entries and then every static object, so I keep that order and take the statics from rules.objects.

I raise the Martian count to 1,000, since per-Martian work is where the grid should pay off, and make it a parameter of denseMap. For the world step I also want a field with home alone, because the grid's overhead on a near-empty map is worth seeing. With zero boulders I drop the 100 craters as well. Each Martian gets control.accel = 1 so that it actually moves during a step rather than sitting still.

BM_SensePass and BM_MartianRound gain an "indexed" argument and use ArgNames, with ArgsProduct for BM_SensePass, so the output labels read clearly. BM_WorldStep takes "boulders" (0 or 10000) and "indexed". It first runs one sensePass with a 50 m view, so the rover's seen flags look like a real run. worldStep mutates the world and can remove Martians that fall into craters, so each iteration copies the prepared world with timing paused, then times only the step. The result goes through DoNotOptimize.

The benchmark itself asserts nothing. Equivalence belongs in unit tests, and those should pin down several things:
- Indexed and unindexed sensePass return the same visible and occluded lists.
- decideMartian chooses the same controls from the same random state with and without the grid.
- worldStep picks the same first contact, the lowest object index, and reports the same lost Martians.
The "visible" counter on BM_SensePass also gives a quick check that the two modes see the same count.